The texture tools carry three copies of the same work. The planar face texture and the head texture unroller each have their own loop that paints one model face into a square bitmap: flat colour, or texels sampled through the face's UVs. Loading an OBJ for a tool is also written out again in several tools. The planar and head texture entry points also live in one broad class, even though the only state they share is the "FlatColored" and "flatobj" names. I want one painting routine and one loading routine, and the planar and head tools as separate pieces that share those two names. The output images and the prompts must not change.

Today `TextureTools::planarFaceTexture` sets `mesh_.state.workingFolder`, opens the input with `openToolInput`, frees the reader, clears `meshAbort` and calls `loadObj`. `ObjCloudTools::loadModel` does the same steps in a slightly different order, and it frees the reader on failure. After loading, the planar tool walks the faces in sorted order. For each face it computes pixel corners, scales the texture UVs to texel space and fills the covered columns and rows of the bitmap. The head texture `Unroller` repeats that inner fill almost word for word. The only differences are its destination image, its side `kSide`, its corner points and its flat colour, which uses the vertex colour when `m_.hasVertexColors` is set. That duplication is the real problem: a fix to clamping or sampling has to be made twice.

So I will lift the fill into one free function beside `truncCoord` and `sortFaceListByKey`. It takes the picture, the side length, the `PixelTriangle`, the last column, the three corner points, the face, its material and a precomputed flat colour. Passing the flat colour in keeps the vertex-colour choice with the unroller and `mat.Kd` with the planar tool, so the helper needs no flag. The helper clamps the last column against `side - 1` itself. The planar caller therefore passes `t.triSetup()` unclamped, and the unroller passes its `last`. The row range stays from `max(triColumnStart, 1)` to `min(triColumnEnd, side)`, and pixels still land at row `side - y`, so nothing moves. I considered keeping the loop as a method, but the two callers sit in different classes and share nothing else, so a free function fits better.

Loading gets the same treatment: one shared routine that frees the reader, resets the abort state, opens the input, sets the working folder and loads. Both the planar face tool and `ObjCloudTools::loadModel` call it. There is one edge case here. The planar tool used to set the working folder before the open could fail, while the cloud tool set it only after a successful open. With one routine the order becomes the same for both. I need to check that no caller relies on the folder being set after a failed open. The planar tool's `Release` guard still frees the reader on every exit, so a free on failure inside the shared routine does no harm.

Inside the face loop the abort test becomes `meshAbortRequested()` instead of reading `meshAbort` directly. That probably reads the same flag, but I should confirm the accessor exists on the mesh state and behaves the same way. Early exit still works by jumping `o` to the last index.

The class split gives the planar entry points their own class and the head texture entry points theirs, with `FlatColored` and `flatobj` moved into a small shared names object. The head tool's host-run path writes both names, and the planar prompts read them. Every reference therefore goes through `names_`, and the header and the wiring that constructs these objects have to follow. The `askText` prompt keys stay "FlatColored" and "flatobj", so saved answers and the visible prompts are unchanged. The OBJ rewrite also moves to a common vertex-line test instead of `starts_with("v ")`, so I need to check that the test accepts exactly those lines.

A test should render a small model with one flat-coloured face and one textured face through the planar face path. It should compare the bitmap pixel for pixel with the current output, including faces that run past the right or top edge so the clamps are exercised. It should do the same for one unrolled head face with vertex colours. It should also check that a missing input still fails cleanly and leaves the reader empty.